The motion analysis oracle test restates the motion model's layout in its own literals. It uses 66 pose bins, chunks of 80 frames with a stride of 70 and a fade of 10, and smooths the first 202 channels. It also rebuilds the character reference vector by hand from offsets into ch_xs_info.bin. It keeps its own ONNX Runtime environment, uses its own float loaders, and sets and unsets LE_MOTION_DUMP by hand. If any of these numbers or layouts change, the test can drift from the engine without anyone noticing. I want the test to take its layout from the same source the engine and forge use, and to share test helpers with the other suites.

Right now the test has the motion geometry written into it as bare numbers. PoseRotationAndWalk sizes its logits array as 66. The chunk oracle in ChunkBlendSmoothAndClampMatchOracle walks the cond features in steps of 70 and runs 80-frame windows through lmdm.onnx. It crossfades 10 frames, smooths channels 0 to 201, and seeds the next chunk's reference from the frame at len - 11. It also assembles the 265-float reference from ch at fixed offsets: 258, 126..192, 262..328, 192..258, 259..262 and 0..63. Forge builds the same vector in its own characterVector. Forge is now moving to the shared le::motion constants through forge_internal.h and le_motion.h. After that, the test would be the last place holding private copies of the layout.

The real risk is silent divergence. Suppose someone changes the stride or the fade. The oracle would keep computing the old schedule, and the failure would be a numeric mismatch that is hard to read instead of an obvious one. The reference layout is worse. If the test and forge each keep a copy of the ch-to-reference mapping, they can fall out of step. So I'll replace the literals with kPoseBins, kChunk, kStride, kFade and kSmooth, which are probably already in scope through motion_util.h or le_motion.h. Those names need checking. I'll also call le::forge::motionCharacterVector(ch) for the reference, so forge and the test share one definition. That means forge has to expose it under that name in forge_motion.h instead of keeping characterVector in an anonymous namespace. I still need to check that it takes the raw ch vector.

Some care is needed with the numeric forms. The crossfade weight was k / 10.f. It becomes k / float(kFade) so the division stays in floating point. The tail index len - 11 means one frame before the last fade region, so it becomes len - kFade - 1. The first chunk's smoothing range 0..79 becomes 0..kChunk - 1. The later range old - 10..old becomes old - kFade..old. The smoothing loop only covers the first kSmooth channels, matching the old bound of 202. The 202 offset used inside the character vector stays inside the shared helper.

On shared infrastructure, the local Ort::Env "motion-oracle" goes away. The session is built from le::test::ortEnv(), which the forge director tests now use too. Making more than one Env per process is something I'd rather avoid. loadFloats becomes le::test::readArray<float>, to match the engine tests. The bare setenv/unsetenv around le_motion_create becomes a le::test::ScopedEnv inside its own block. The old pattern would leave LE_MOTION_DUMP set if create threw. The scoped form restores the variable on any exit. m has to be declared outside the block so the ASSERT_NE afterwards still sees it. The engine test's eager/offline pair gets the same treatment through a small lambda.

I also need the includes for support/env.h and support/ort.h. I should check that these headers exist and that nothing else still depends on loadFloats or the forge_test helpers being removed.

The test should keep asserting the same behaviour. That covers decodeAngle near 22.5 for the nearly one-hot case and staying finite under huge logits. It also covers at least three chunks, the final size being total * kMot, and the oracle's blended, smoothed and clamped sequence matching final.bin. Since the expected values come from the same constants as the engine, a change to the layout constants should now move both sides together.